When a stored bitmap is refused for declaring a width or height too large, the detail text after the main error is hard-coded English. It should come from the translatable message catalogue, the way the main error already does, so that localised builds report the whole error in the user's language.

In CImgSerializer::ReadImage I read the width and height as unsigned 32-bit values. If either exceeds the largest int32, I throw my::CException with IDS_WIC_FORMAT_UNKNOWN and a detail string that is built by concatenating "bitmap of ", the width, " x ", the height and " pixels". That fragment skips the message table, so a translated build shows a localised heading followed by English. I am moving the same kind of detail text elsewhere (PNG chunk writing, deflate, the quantiser, stroke fields) into message IDs. For consistency I will use my::FormatMessage with a new IDS_REASON_BITMAP_SIZE entry and pass width and height as arguments. I will not keep concatenating around translated words, because translators need to control word order.

This also needs the common/messages.h include and a catalogue entry with two placeholders in width-then-height order. The check itself and the int32 casts stay as they are. A test should feed a header whose width or height exceeds the int32 maximum. It should confirm the exception still carries IDS_WIC_FORMAT_UNKNOWN and that both numbers appear in the formatted reason in the right places.